When Add Items on the MULTICAT conversion screen refuses BID records that have no SKU number, its box says only "The log names each one." The log is hard to find and easy to lose. Refused records should be listed in a lasting file in the data folder, not the import folder, and the box should give that file's full name. A refused record's stock should also stop counting toward the on-hand total.

Today addItems in the conversion code logs each blank-SKU BID record through progress.log and counts it in result.refused. After the commit it shows one "No SKU Number" box that points at the log. It also adds every BID record's on-hand amount to result.onHand before checking the SKU, so refused stock inflates the "QTY ONHAND" total. I plan to give addItems the data folder as a parameter. It will write a refused-records file there, created only when the first record is refused. The file starts with a header naming the import file, then has one line per record giving its line number in the file, UPC, description and on-hand. I write the file to disk before the transaction commits, so a full disk fails the whole step, and move it into place afterwards. The box then names the file by its full path. I keep the file out of the import folder because the screen lists that folder's files, and a stray text file would show up as something to convert.

At the screen level, a test should import a file with one blank-SKU record and one good record. It should check that both boxes appear in order, that the total counts only the good record's stock, that the file's two lines are correct, and that File1 still lists one file. Every existing addItems caller needs the new argument.